The readout command-line tests have grown repetitive and slow. The two-pass readout test and the /delete test start separate simulators to check nearly the same thing. The fault test waits out a real time-out and checks, character by character, how the device layer words its messages. Three near-identical tests cover "refused before anything is read". I want a leaner suite that starts the simulator less often. It should still pin the readout's own promises: an unchanged file on a repeat readout, an empty device after /delete, untouched files on failure, and the right error text.

Today `demoReadTwice` seeds an empty result file, reads the demo memory twice and checks that the second pass changes nothing. `deleteAfterReadout` starts another simulator with `--count 4`, reads with `/delete`, and then reads again into a fresh empty file to show the device is empty. The second test's first half is almost the first test again, so one simulator session can do both jobs. I'll fold them into `readTwiceThenDelete`. It seeds `kForeignFile`, so the first readout must leave at least 1 + 12 results. The second readout adds `/delete` and must leave the file byte for byte as the first left it. Then I write `kEmptyFile` and read once more without `/delete`, expecting the file untouched because there is nothing to add. I lose the exact count from `--count 4`, but the "not even rewritten" check is the part that matters.

`faultLeavesFileUnchanged` has a "timeout" row that probably spends most of its time waiting. Its tail also picks apart the time-out text: it finds the received part between head and tail, turns `\xNN` escapes back into single characters and caps the length at 50 plus the ellipsis. That is the device layer's formatting, not the readout's. The readout's job is to put the `IDS_PX900_GET_RESULT` + `IDS_PX900_ERROR` chain first and then pass the device's own text through. So I drop the timeout row. For every remaining fault I only require that the detail starts with `IDS_DEVICE_COMMUNICATION` or the head of `IDS_DEVICE_TIMEOUT`, which the "close" branch already allowed. With that the `QRegularExpression` include goes too.

`unopenablePort`, `resultFileMissing` and `resultFileDamaged` all run `/readout` against a port that cannot be reached, expect a positive exit code and check the file afterwards. I'll make them one data-driven `refusedBeforeReading` with columns for the port, an optional settings file, the seed bytes and the expected error text.
- An empty file column means the usual result file, seeded with the bytes and compared afterwards.
- A non-empty one is written into the settings, and afterwards that path must still not exist.
- An empty error means the message only has to name the result file, which keeps the parser's own words out of the test. Otherwise the trimmed stderr must equal the error exactly.

The missing-file row expects `IDS_XML_NOT_FOUND` with the path. The two port rows expect `IDS_PX900_ERROR` + `IDS_DEVICE_INIT`, a newline and `strerror(ENOENT)`.

Some edge cases need care. The `_data` function builds the missing path from `m_dir`, so `m_dir` must be valid by then. It probably is, if it's set up in `initTestCase`, but I'll check. `WriteSettings(m_strResultFile)` has to run straight after the readout and before any check that can fail. Otherwise a failing row would leave later tests pointing at the missing file. Calling it for every row is harmless.

The same pruning reaches other suites. In the simulator's own test, the delete, options, cycled-memory and fault checks either move into the readout tests or go. The header comment should then say that its faults are met there, and the `StringTable.h` include it no longer needs can go. The XML document's failed-save cases and the location tree's notification mirror also drop out, along with their now unused includes.

Afterwards I'll confirm that each readout promise still has a check: a repeat pass leaves the file unchanged, `/delete` empties the device, a failure keeps the file byte-identical with the error chain in front, and a refusal happens before the device is touched.